Formatting a Fanfou date currently looks up the local time zone again for every date, which costs time when many timeline entries are formatted. The zone should be read once and kept, and then re-read only when the app is told that the system zone has changed.

Today the date formatting in FanfouDateString, including toShortDayAndTimeString, probably asks the system for the local zone on each call, so every formatted date pays for a fresh lookup. I want to take the zone once, keep it in a LocalTimeZone holder, and give that holder a reload() to call when the system reports a zone change. I prefer an explicit reload over checking the TZ variable on every call, because that check would bring back the per-date cost I am trying to remove.

The test should pin down three points. The first format after useTimeZone("Asia/Shanghai") turns 08:00 UTC into 16:00. If I then change TZ to America/New_York and call tzset(), the output must still be 16:00, which shows the cached zone wins over the environment. After LocalTimeZone::reload() the output becomes 03:00. Other tests that switch zones through useTimeZone probably now need that helper to call reload itself, and that still needs a look.